Listing a 5802 disk is slow on real drives. The stream walk goes through millions of sector headers, and it has every sector copied into a buffer it owns. Each header is then copied again on its way to the code that lays out recordings and alarms. The walk should read sectors where they already lie, with no intermediate copies, so that a full drive lists noticeably faster. The results must not change: the same recordings, alarms, loop handling, limits and progress reports on every image the tests and the fuzzer use.

Today `walkStream` takes a `SectorReader`, a callback that fills a caller-supplied 512-byte buffer and returns false on failure. Every reader in the walk keeps its own `Sector` array and passes it down. That covers the sector 0 signature check, `findFirstHeader`'s scan of the data area, `readChainHeader`, and `nextSector` in `distinctHeaders`. `readChainHeader` then parses a `TBlockHeader5802` out of the buffer and wraps it with its seconds in a `ChainHeader` inside an optional. So per header we pay for a 512-byte copy into the walk's buffer, a parse, and another move or copy of the header struct through the optional. The drive entry point also issues one 512-byte `platform::readDrive` per sector. Across millions of headers this adds up.

I'll turn the callback around. It returns a pointer to the sector's 512 bytes, or nullptr when the sector can't be read. The pointer only has to stay valid until the next call. That contract is weak enough for the fuzzer, which can keep filling one local array from `MemoryDrives`. It lets in-memory tests hand out pointers straight into the image. It also lets the drive entry point serve sectors out of a larger buffered run, which is presumably what the drive-side sector-run reader does. I considered keeping the fill-a-buffer shape and just reading bigger chunks underneath. That still leaves the copy into the walk's buffer and doesn't touch the header copying, so I'd rather change the interface once.

Inside the walk, `readChainHeader` and `ChainHeader` give way to `markedHeader`. It applies the same checks: lba not 0, below `diskSectors`, readable, and passing `records::isStreamHeader`. It hands back the pointer or nullptr. `walkChain` then parses `TBlockHeader5802::read` directly into a local and calls `headerSeconds`. It stops on a missing date exactly as before, and reads `NextHeaderSector` from that local. `findFirstHeader` reuses `markedHeader`. Its extra bound check is redundant, because its scan already stops at `min(diskSectors, kDataAreaFirstSector + kFirstHeaderScanSectors)`. `nextSector` reads the le32 at `kNextSectorOffset` from the returned pointer. The sector 0 signature compare runs against the pointer too. The `<array>` include and the `Sector` alias are then no longer used.

The lifetime rule is the edge case to watch. In `walkChain` the header is fully parsed before the next call to the source. In `distinctHeaders` the two `nextSector` calls come back to back, but each one extracts its uint32 immediately, so the second call overwriting the first buffer doesn't matter. Nothing may hold a sector pointer across a progress callback or a later read, and I'll keep it that way. Out-of-range lbas still never reach the source from the chain walk. `distinctHeaders` calls the source on whatever the next pointers say, so sources must return nullptr for lbas they can't serve, as the damaged-chain test's lambda will.

The other callers must change as well. The drive entry point drops `readDriveSector` in favour of a run-based sector source. The header comment and the `SectorSource` declaration need rewording. The tests' image lambdas become simple pointer arithmetic, and the fuzzer gets its local 512-byte buffer. The drive read-ahead window's `readPast` probably needs a look. If a run reader asks for exactly a window's worth, it should go straight to the caller rather than through a window refill and a memcpy. That means changing the `n <= kReadAheadBytes` test to strict less-than.

Tests should pin down that listings are identical to before. That includes the first-header scan limit cases, the row and alarm room limits with their left-out counts, progress reporting and stopping, and every damaged-chain variant ending the walk at the same row count. One case needs to cover a source that returns nullptr beyond the image. The fuzzer keeps exercising the one-buffer contract.